When the manager window is opened from the main program, it can cover the main program's menu bar. The user then cannot reach that menu until the manager is moved or closed. The window should open clear of the menu bar of the program that started it, for example on an 800x600 screen.

Right now nothing in the manager window tests checks where the window lands relative to whatever launched it. The fixture's start() opens the window, and the other tests only look at listed systems and written choices. The window probably opens at a default or centred position that ignores the starting program, so on a small screen it can sit over that program's menu bar. I want a regression test that pins this down. The test simulates the start by the main program with a scoped StartedBy helper that uses a known starter layout on 800x600, calls start() inside that scope, and afterwards asserts that the window is placed clear of the starter.

I put the starter setup and the placement check in a shared test support header, not inline in this test. Other windows will probably need the same check. The assertion runs after the StartedBy scope ends, so the test checks the placement only once the simulated starter is torn down, not while it exists. The placement logic in the window itself still needs a look, since the test alone does not move anything.